Three faults in how the proxy server treats live connections. First, replacing the access list affects only new registrations: a module already registered under an id the new list forbids stays connected. It should be disconnected, and the log should say why. Second, a receiver that drains a few bytes now and then is never blocked, so it can hold its senders back indefinitely. Third, after the whole proxy pauses (stopped, frozen, swapped out), clients can be timed out even though their data is sitting in the socket or room has opened for their output. Timeouts should judge only what actually failed to arrive.

Today `SetAccessControl` only hands the pointer to `m_router`, so the list is consulted at registration and nowhere else. I want a replaced list to apply to modules already registered. After passing it to the router, I walk `m_connections`. I skip connections that are closing or have no module yet, since the register timeout and the router's own check cover those. For each remaining one I ask `access->Allows` with the connection and its module. If that fails, I log it through a new `m_log.Revoked` with the `who` string and call `Close`. A null list means everyone may register any id, so there is nothing to revoke. I still need to confirm that `Close` does not erase from `m_connections` while I am iterating it. The `closing` flag suggests removal is deferred, but I have to check.

Blocking currently hangs on `fullSince`. `FlushOne` resets it every time output drops to `kOutputLowWater`, and `CheckOne` blocks only once a single unbroken full span reaches `holdGrace`. A receiver that drains just below low water now and then restarts that clock each time, so it is never blocked. Instead of resetting, `FlushOne` will call `NoteDrained`, which records the ended span. At most 64 spans are kept. `FullWithin` adds up the full time inside a window, including the current span. The rule in `HeldTooLong` is full for `holdGrace` in total within `4 * holdGrace`. With that, a receiver that drains in short bursts is held to the same limit as one that never drains. `Block` logs that accumulated figure, since `*fullSince` may not exist any more, or may tell only part of the story.

The periodic check runs only as often as `CheckTimes` does. Meanwhile a sender in `ProcessInput` can still park on such a receiver and become one more waiter. So when `Route` or `RouteOversize` names a blocker, I first check three things: the blocker is not the sender itself, it is not already blocked, and `HeldTooLong` is true for it. If all hold, I block it on the spot and route the packet again. Once blocked, the receiver should make the router refuse the packet with code 5 rather than make the sender wait, though I should confirm that `Route` behaves that way. `Block` calls `WakeWaiters` in the middle of processing someone's input. I need to make sure that is not re-entrant for the sender being handled.

For pauses, I split the timeout decisions out of `CheckOne` into a const `Expired` that fills in the reason. When something has expired, I do not close at once. If the connection is not stalled, not finished, not already queued, and `HasWaitingInput` reports unread bytes, I read and process its input. If it is still open, has output pending and is not already queued for a flush, I flush it. Then I return if it is closing or no longer expired. Only a connection that is still expired gets counted in `connectionsTimedOut` and closed. The non-timeout housekeeping that used to sit in the else branch moves after this: the peer-gone check, blocking, and releasing idle buffers.

`HasWaitingInput` uses FIONREAD on the socket. That is cheap, and it runs only on connections that are about to be timed out. I considered freezing the clock across detected pauses, but that is guesswork about how long a pause lasted. Judging what is actually in the socket is more direct.

Tests should pin down several behaviours. Replacing the access list disconnects a forbidden registered module and leaves allowed and unregistered connections alone. A receiver alternating short drains with full spans is blocked once the accumulated full time reaches `holdGrace` within the window. A sender routing to such a receiver gets a refusal instead of stalling. A connection whose clock has jumped past a timeout, but which has bytes waiting, is read and kept rather than closed.